Interpolating `$` forms has gaps. A run after `$` that is more than a plain name, such as `$a+1`, should be evaluated as an expression. A reserved word such as `$and` should report a syntax error rather than being treated as a name. A long text with tens of thousands of `$a` forms must interpolate correctly, because real templates can be large.

The interpolation tests cover `$a,b`, `$a\tb`, `${a}` and `%[a]`, but nothing pins what happens when the text after `$` goes beyond a bare identifier. I want `$a+1 x` to give `3 x`, so the run is evaluated as an expression rather than cut at the name. I want `$and` to give `[Syntax error]`, since `and` is probably a reserved word and not a usable name. The existing `$a,b` case must still give `2,b`, so the comma continues to end the form. I still need to check how the scanner decides where the run ends.

I am also worried about scale. The loop over forms probably recurses once per form, or rebuilds the output in a way that grows badly with length. A very long input could then exhaust the stack or crawl. A test that repeats `$a ` 20000 times and expects `2 ` each time settles this. Nothing else in this file needs to change except adding `<string>` for building the text.